The simulated dock only ever behaves like a well-mannered network. It writes every reply and event whole and on time, and it never freezes. That leaves the flashing utility's handling of a hostile dock untested. The simulator should be able to produce a range of dock faults on demand, so a test can show every run ends honestly and hands the dock back. The faults wanted are: control replies cut or joined, late answers, a dock that freezes mid-upload, and the instrument reported twice or again after its program command.

Today SimDock feeds each control read to m_protocol and writes every resulting output at once. The state it keeps includes the protocol, the data transport, its verbosity and its address, so it cannot delay anything, split anything, or react to what happens on the data connection. To add the faults I need the options kept in the dock itself, as m_options. A m_delaying flag covers replies held back by the reply delay. A m_pieces queue holds control pieces still to go, in order. writeNextPiece drains that queue with a short SplitPauseMs gap between pieces, so a split reply really arrives as two reads and not one coalesced write. The wake-up pause in InstrumentWakeMs stays, and joining a reply with its event skips it.

The "again after program" event depends on the data side. So DockTransport needs to signal when the instrument's ACK to a PFM has gone out, and SimDock handles that in programAnswered. Freezing lives in the transport too, and the control reader must go silent once the transport reports frozen. A test should run each fault and check that the run ends with the right exit code. It should also check that "Completed" appears only with the flash exact, and that the dock is handed back wherever its control connection still answers.